The console host is only a placeholder: macros run through it have no way to write text or read input from the console. Macros need `print`, `println` and `getln` so they can talk to the user. Any other function call should still resolve as it does in the ordinary environment.

Right now this file holds only a placeholder comment, and the entry point just returns 0. So the console host has no environment that knows about console I/O. I am subclassing `TQuorinEnvironment` and overriding `CallFunction`. It matches `print`, `println` and `getln` by name through `SameName`, which probably ignores case, and hands every other name to the base class so existing functions keep working. I am not building a separate dispatch table, because the base override chain already does this job. `print` writes one argument with no line end. `println` takes an optional argument, which is what `CheckArguments(arguments, 1, 0)` probably expresses; it writes the argument only when it is not empty and then always ends the line. `getln` takes no arguments and returns the line it reads.

Reading needs care. I clamp `maxLineLength` at zero and add one to get the read limit, probably so the trailing newline fits. I strip one trailing `'\n'` if present and cut the line at the first NUL byte. Tests should cover:
- `print` emitting no line end;
- `println` with no argument emitting only a line end;
- `getln` dropping the newline;
- `getln` dropping everything after an embedded NUL;
- a final line without a newline;
- an unknown function name falling through to the base class.

The header, `main` and `GuardInternalFaults` wiring change alongside this file.